The sleeper tests for odd inputs only check that the calls return at all. A negative amount, 999 microseconds, or an unknown unit could still wait a long time and the test would pass. The interruption test also waits a fixed 20 ms before interrupting, which only guesses that the thread has begun sleeping. I want each odd input shown to return at once, and the interruption test to hold without that guessed delay, so the checks are both stricter and steadier.

Right now `OddAmountsAndUnitsReturn` calls `sleeper.sleep` with -5 's', -5 'm', 999 'u' and 5 'x', then ends with `SUCCEED()`. Its comment says outright that speed is not asserted. A wrong reading would therefore pass as long as it eventually returned. I want to time each call with the existing `timed` helper, the same way `PausesLastAtLeastTheirLength` does, and require each to come in under 500 ms. I'll use a named case table so a failure says which input misbehaved. The bound has to sit far below what a wrong reading would wait and far above the cost of a call. A negative amount wrapped to unsigned would wait far longer. 999 µs read as milliseconds would wait 999 ms. The unknown unit needs more care: with an amount of 5, reading it as milliseconds would still finish under any sensible bound, so I'll raise it to 900. Then a milliseconds reading fails, and a seconds reading fails by even more.

In `InterruptionEndsALongSleep`, the 20 ms sleep before `sleeping.interrupt()` tries to let the thread reach its sleep first. Boost keeps an interruption pending until the next interruption point, so an early `interrupt()` should still end the sleep. I'll drop the delay and keep the `timed_join` with 30 seconds as the real guard, along with the `interrupted` check. Removing fixed delays like this matches the other test files that are moving the same way.